The downloader window's page buttons do nothing useful in the run today. Closing from the first page should ask "quit before installing?" when the product is not yet installed, and stay open if the user cancels. Closing from the finish page should open the jump and thank-you pages. "Run" on the finish page should start the product. On the failed page, the package download and help buttons should open their pages and leave the page open. Each of these should raise its click event and record the right close type, because the tracking reports depend on them.

Run already handles the tray exit, the system close, minimising to the tray and the install click. Install waits for the preparation and then runs the pending calls. Nothing handles the close button on the before, finish or failed pages, the finish page's run button, or the failed page's package and help buttons, so no close type is recorded for them. I am adding one entry point for each button and making the close button branch on `page_`.

On the before page, `IsProductInstalled()` decides whether to ask first. If it is false, I show a warning box under `Prompt::kCloseUnfinished` with ok and cancel. Anything other than the first button returns with no event and no quit. After that I wait briefly for the preparation, raise `downloader_click` with `button=close`, and set `kCloseBefore`.

The finish page raises `end_close`, opens the jump and thank-you pages, and sets `kCloseFinish`. The failed page raises `close_error_tips` and sets `kCloseFailedPage`. A close during the download only hides the window and posts quit, leaving the close type alone. Run raises `start_product`, hides the window and removes the tray icon. It opens the pages only when the product actually started, then calls `PostQuit(kCloseRun)`.

The package button raises `re-download`, sets a new package-page close type and opens the package page, but it does not quit. Its value is 8, the same number as `kCloseForkFailed`. That is deliberate for the reports, so I will comment it rather than pick a fresh value. Help only raises its event and opens the install-error page.

One edge case concerns Install. It waits up to its preparation limit, so a refusal or a close may land while it waits. In that case it should probably stop and return false rather than go on to raise the install click and ask for consent. I am adding that check on `refused_` and `closing_`.

For the test, the offline manager must not really start or open anything, so it needs counters for product starts, opened pages, package pages and help pages.

The test should pin down these cases:
- **Before page, three variants:** cancelled, confirmed, and already installed. It checks that the box appears only when the product is not installed.
- **Cancelled:** the view does not end within a short wait, there is no click event and no shortcut, and `closetype` stays empty.
- **Confirmed and installed:** the run ends with `closetype` "3", the single event `button=close`, and one shortcut created.
- **Finish page:** closing and running give "4" and "0" respectively. The pages open once either way, the product starts only on run, and one shortcut is removed.
- **Failed page:** I force failure with nine installer results of 2. Package then help gives `closetype` "8" with one page each and the view still up. A final close gives "9".